The figures benchmark reports how long the main-detail pane takes to show a material count after a commit. That time mixes data-layer work with GUI work. We need a separate figure for the data module's counting alone, so slowness can be attributed to the right layer.

In runFigures, each case times MainDetailShow after a commit, then checks that the pane shows the expected count and prints it. It next times the same call again with nothing committed. The first figure covers everything: the data module opening and counting, plus building the pane's rows and labels. Because nothing separates the two, a regression in either one looks the same in the report.

I'm adding a paired measurement right after the first figure. Its setup step runs processEvents and re-executes the touch statement through raw, so every run counts fresh data. The timed body calls TFile::OpenAndCount with c.statement. The baseline reads counted through raw. I use measurePaired, not plain measure, so the row can print a raw comparison next to it, labelled as a sub-item. The count is checked as well: if the call fails or n differs from expected, we die with the case name, so a wrong count never shows up as a timing. The limit argument is -1, so this row probably carries no threshold. I should confirm that print accepts -1 that way and that TFile::OpenAndCount has that signature.